The data generator only writes the Agrawal sets and the small three-attribute example. Every field is always present, and every attribute is numeric or has only a handful of codes. That leaves two gaps in what we can benchmark and test. Nothing exercises how the models handle unknown values, and nothing loads their per-value tables with wide nominal attributes that have hundreds or thousands of values. I want the generator to be able to punch random holes, written as '?', into any set. Adding holes must not change the values or labels of the same seed. I also want a set made of many high-cardinality nominal attributes, with sizes the user can set.

Today the generator has two writers. write_example emits age, zipcode and elevel, and write_agrawal emits nine applicant fields. Each writer sets a number or integer and then a separate comma, and ends the line with ",A\n" or ",B\n". A single Random seeded with --seed drives all values, labels and the noise flips. No field can come out as unknown, and the only nominal attributes are small: zipcode draws below(9), elevel draws below(5).

For the missing values, what matters most is reproducibility. If I took the hole decisions from the same rnd stream, every draw after the first field would shift, and a set with holes would no longer match its clean twin. So I give the holes their own stream. A small Holes class holds the fraction and a second Random seeded with ~seed. Its next() returns true with that probability, and when the fraction is 0 it returns false without drawing at all. The main stream then sees exactly the same sequence of calls whether or not --missing is set. The field is still generated even when it will be written as '?', for the same reason.

To write the holes cleanly I give Writer a field(v, hole) overload for double and one for int. Each writes either the value or '?', followed by the comma. That moves the comma to after each field, so the line ends in "A\n" or "B\n" instead of ",A\n". The bytes of a clean set stay the same. The class label never becomes a hole, because the label is not something the models can be missing.

For the wide set I add write_wide. It writes a .names file with the classes "A, B." and attributes a1 to aN, each listing the values v0 to vV-1. It then writes a .data file where each attribute draws rnd.below(values), the label comes from the first attribute's code being below values/2, and noise flips the label as before. Each record costs a number of draws fixed by the attribute count, so holes again leave values and labels alone. A hole writes "?," and a present value writes "v" followed by field(code, false). The defaults are 50 attributes and 1000 values. Parsing accepts 1 to 100000 attributes and 2 to 1000000 values, and both must be whole numbers. At least two values guarantee both classes can occur.

There is no intrinsic function for the wide set, and it shares nothing with the example set. I reject combining --wide with either --example or --intrinsic, with a message, instead of quietly ignoring one of them. The usage text and the header comment need the new options. main sends --wide to write_wide before the example/agrawal choice. Any readers or scripts that consume these files should probably be checked to confirm they already accept '?' in a field. The .names writing for the other sets also needs a look, although the attributes themselves don't change.

Tests should pin down several things. Output with --missing 0 must be byte-identical to what was written before. With a nonzero fraction, the set must agree with the clean set at every non-'?' field and at every label. The hole rate should come out near F, and a fraction of 1 should make every non-class field '?'. For --wide, the .names file needs the right count of attributes and values, and labels must follow the v-code of a1 relative to values/2. Invalid --attributes and --values must return exit code 2, and so must --wide combined with --example or --intrinsic.